Search Again is unreliable. It can show the same hit again, skip occurrences, or keep searching one paragraph in a loop when a hit begins a paragraph's text. A hit inside a paragraph label is highlighted but not scrolled into view. The previous hit's highlight stays in the other pane. When the bottom section is hidden, the search still starts from the bottom pane. A hit on an article's last lines can be hidden under the title banner. The wanted outcome: one round of Search Again shows every occurrence exactly once, always visible, with a single highlight.

Today SearchStartOffset walks the line table to the line at firstRow. It treats the highlight as current only if markEnd falls inside that first visible line, or if the pane is at maxFirstRow. If the highlight lies on any other visible line, the code acts as though the user scrolled away and restarts from the end of the first visible line. That can find the same hit again or show occurrences out of order. When markStart equals the line's offset, a special case jumps past the next line. Otherwise the search resumes at markStart - 1. If the hit begins its paragraph's stored text, that byte lies before the text. It stands for the paragraph's own end, so the same paragraph is searched again.

I want "is the hit still being looked at" decided from what is actually drawn. The paint code gets a ShownBand query: it reports whether any byte of [markStart, markEnd) is on a line that fits in the pane, labels included. The first-line comparison misses hits further down the view, and ShownBand does not. One case it cannot cover is a hit that does not fit in the pane at all. For that I keep a small record of the last hit shown: the pane, its text, both mark bytes and firstRow. If the pane still matches that record, the user has not moved, and the search goes on below the hit. Only when neither holds and firstRow is below maxFirstRow does the search resume from the end of the first visible line. The old gap-row walk stays for that step, because the 16-bit-wrap concern still applies. At the end of the view the search resumes below the mark, or returns 0xFFFF when there is no mark.

Resuming below a hit needs its own helper. It walks the article records of the pane text. If markStart is exactly a record's first text byte, it returns the offset just past that record's terminating zero. The next record is then searched from its end, never back into the paragraph just finished. Otherwise it returns markStart - 1. A null text falls through to that same value.

ShowHit needs three fixes. First, it clears markStart and markEnd in both panes before marking the new hit, so only one highlight remains. Second, a hit inside a label lies outside every line's range, so ScrollToOffset returns 0. In that case it falls back to a new ScrollToParagraph, which puts the paragraph's first line at the top, clamped to maxFirstRow. Third, after scrolling and marking, it records the last-hit view. Outside this file, DrawHitBanner uses ShownBand to move the box to the top of the pane when the marked band overlaps where the box would sit. That matters for hits on the last lines, which cannot be scrolled to the top. FindFirstVisible is split so that a const FirstVisible can serve ShownBand without clamping firstRow.

In FindNext, noBottomSection is computed first. If the active pane is the bottom pane while no bottom section is shown, the search starts from the top pane instead. A hidden pane should be neither searched from nor brought into view.

The StartOffsetTest fixture needs real record bytes, because ResumeBelow now reads pane->text. It also needs a rowCount and a height so that ShownBand can decide what fits. The tests should pin down five cases. A hit in view on the first line resumes one byte below it. A hit on a lower visible line does the same. A hit beginning its paragraph's text resumes past that paragraph's zero. A view with no highlight at maxFirstRow still yields 0xFFFF. Scrolling away from a hit should still resume from the end of the first visible line.